A bar chart of a channel whose values all share one sign looks wrong. RSSI, for example, sits entirely between -120 and -90 dBm and shows up as a solid block hanging down from 0, so its shape can't be seen. Bars should show the shape of the data whatever the sign of the values. Bars and line should share one value axis.

Today the value axis is computed by ValueRange, a helper local to the chart widget. For bars it forces 0 into the range and drops the margin on the side where the range meets 0. With an all-negative channel the axis therefore runs from roughly -126 up to 0, and the bars hang from 0, so every bar is nearly full height. I'll drop the bars special case entirely. The axis becomes the finite minimum to maximum, with 5% of the span added on each side. Bars will rise from the bottom of that axis. Forcing 0 in only makes sense when 0 means something, and for a dBm channel it doesn't.

I'll move the fitting into a pure function in the chart header so it can be unit-tested without Qt. kLargestAxisValue moves there too. The function has to cover several cases. Non-finite values are skipped. No finite values gives 0 to 1. A constant value gets room of 5% of its magnitude, with a minimum of 1, so {0} becomes -1 to 1 and {1e6} gets ±5e4. Extreme values are clamped to ±kLargestAxisValue before the room is added. The unit test should check each of these cases. The widget test should check that bars fill pixels from the bottom row up to each bar's value, and that the line uses the same axis.